The batch payroll actions (creating missing records for a list of employees and recalculating a whole period) call the progress callback while an employee's database transaction is still open. A screen that processes its events in that callback, for example to react to the stop button, therefore runs with part of the batch uncommitted. Progress is also uneven: some employees report nothing, such as a record deleted meanwhile or a failure before the name is loaded. Progress should be reported exactly once per employee, only after that employee's work is finished or abandoned.

Today TopluPuantaj and DonemiYenidenHesapla each open a TTransactionGuard inside the loop and call ilerleme from inside it. In TopluPuantaj the call comes after yeniKayit has produced the name but before the HesapHatasi check, kaydetIslem and Commit. In DonemiYenidenHesapla it comes after SicilYukle but before Hesapla, kaydetIslem and Commit. So any event processing the screen does in the callback happens while the transaction is live. Reentrancy into the data module or a stop request then lands in the middle of an unfinished write.

The count is uneven too. If a record is already present, TopluPuantaj reports progress with an empty name and continues, which is fine. But when a VemoError is thrown before the callback runs, for instance from yeniKayit or SicilYukle, that employee reports nothing. In DonemiYenidenHesapla a row deleted meanwhile hits a bare continue and also skips the callback. A progress bar driven by i + 1 of Toplam can then stall or jump.

My plan is to move each employee's transactional work into its own member function, so the transaction's lifetime is bounded by that function's scope. eksikKayitOlustur creates a missing record and returns false when one already exists. kayitYenidenHesapla recalculates one row by REF and returns false when the row is gone. Both fill the name and, for creation, the warning into the TTopluKayit passed by reference. The loop then only counts, sorts the result into Atlanan, Kaydedilen, Uyarilar or Hatalar, and calls ilerleme once after the try/catch with k.AdSoyad. By then the guard has either committed or rolled back. I considered just moving the ilerleme call to after Commit inside the existing block. That still leaves the early continue and the catch path without a report, and it would need three call sites per loop, so function scope is cleaner. While here, the four lines that build a DonemOnbellek recur in BaglamYukle, Ac and both batch functions, so I will fold them into a donemOnbellek helper.

Edge cases. For an existing record the name stays empty, as before, because eksikKayitOlustur returns before loading the employee. On a VemoError the name is whatever was set before the throw. That may be the full name when HesapHatasi triggers the throw after k.AdSoyad is assigned, or empty if the failure came earlier. The warning is copied into k.Mesaj only after Commit, so a thrown error message is not overwritten. The catch then sets Mesaj from the exception. The duplicate check now reads d.Donem.Bilgi.REF instead of the donemRef argument. Those should be the same value, but it is worth confirming that DonemYukle fills Bilgi.REF.

The header needs declarations for the three new private members. DonemOnbellek must be visible as a nested type for the return type. Callers of the public functions keep the same signatures. I should probably look at the screens that pass ilerleme, since the name can now be empty for failed employees in the recalculation loop, where it used to be always filled when reported.

A test should pin down several things. Within each batch, ilerleme is called exactly Toplam times, with ascending indices, unless durdur stops the loop. No transaction is open during any callback; a fake data module that asserts this would do. A row deleted between the listing and the recalculation still advances progress and is not counted as saved. An existing record is counted in Atlanan with an empty name. A HesapHatasi lands in Hatalar with nothing committed.